Drawing stroked paths is slower than it needs to be at start-up. For every pixel in a path's padded bounding box, the stroke routine measures the exact distance to every segment, square root included, just to find the nearest one. Icons and the banner's logo box are drawn this way, so the waste adds up before the program becomes usable. Make stroke rendering cheaper without changing its output: the same nearest segment, the same colour position along the path, and the same coverage for each pixel.

Today `stroke` walks every pixel inside the path's bounds padded by `int(width) + 2`. For each pixel it calls `segmentdistance` on every consecutive pair of points, and that function ends in `std::hypot`. The running minimum in `best` gives the coverage, and the segment index plus `along` gives `bestt` for `colourat`. So each pixel costs one hypot per segment, but only the winning distance is ever used.

Squared distance ranks segments in the same order as distance. I am changing the helper to return the offset vector (dx, dy) plus `along` instead of a distance, and renaming it `segmentoffset` because it no longer returns a distance. The loop then compares `dx*dx + dy*dy` and remembers the winning offset. After the loop I take a single `std::hypot` of that offset and pass it to `strokecoverage`. I considered taking `sqrt(best2)` instead, but hypot on the stored offset gives exactly the value the old code produced for the winning segment. That keeps coverage bit-identical, not merely close. The strict `<` comparison is kept, so on ties the first segment still wins and `bestt` does not change. The starting value becomes 1e18, squared to match the old 1e9 start.

Edge cases stay as they are. A zero-length segment still gives u = 0 and an offset to point a. A path with a single point never enters the loop, so the offset stays zero, as the old zero `bestt` did. The old distance stayed 1e9 and gave no coverage, while a zero offset probably gives full coverage for that pixel, so I should check whether a one-point path can reach `stroke`. Any other callers of `segmentdistance` need checking. A test should render a multi-segment stroke, including degenerate segments and near-ties, and compare the pixels exactly against a reference made with the old per-segment distance.